Every index update in the CDX tree copies the whole node when it writes it back, even though the node is not needed after that. For large nodes this copy is paid on every key insert or delete. Updates should stop making this copy. Index behaviour must not change: a parent's entry must still follow its child's last key and record number.

In CdxTree::update, the store lambda passes n to writeEncoded or write as a copy. After storing, the non-root path checks whether the parent's separator still matches the child: it compares the parent's recNos and key at slot with n's last entry and calls setEntry from n. So n stays alive only for that comparison and setEntry, and that is why it is copied. I will move n into write and writeEncoded instead. Then n can no longer be read, so I save n.offset beforehand and get the stored node back with node(offset) for the parent check and setEntry. I prefer this over keeping a spare copy of the last key and record number, because setEntry takes the whole node. write and writeEncoded probably need to accept an rvalue, and that still needs a look.

Edge cases: join still gets the live n, because it runs before store. The count() > 0 guard now applies to the stored node. I still need to check whether the reference from node(offset) stays valid after the later node(parentOffset) call. Any use of n after store() in the root branch must also be checked. A test should change the last key of a leaf through insert and through delete, and confirm that the parent's separator key and record number are updated.